When a test, a time limit or a crash test kills a program the tests start, whatever that program left in the temporary folder stays behind on the machine, the engine's private pipe folder for example. Files other tests leave there stay too. A test run should leave nothing in the system temporary folder once it ends, whether or not it passed.

Today each test makes its own TempDir and cleans it up, and EnvGuard sets an environment variable for a test's span and restores it after. Neither covers what a child process creates on its own in the system temporary folder. The engine's private pipe folder is one case. It is normally removed by the engine, so when a test or a time limit kills the engine it probably stays. Files tests leave outside any TempDir also pile up. Cleaning up after each kill would mean knowing every child's layout, and that would be fragile.

What I want instead is one folder for the whole test program. I make a TempDir in main after InitGoogleTest and name it in TMPDIR with an EnvGuard. Every later TempDir, and every child that honours TMPDIR, then lands inside that folder. The TempDir is declared before the EnvGuard, so the guard restores TMPDIR first and the folder is deleted last, when main returns. The class is non-copyable so the folder cannot be deleted twice. A test should check that after a killed engine run, nothing is left outside the program's folder.